When a host window is visible but never paints itself, the engine's message pump hangs under Wine. The window's WM_PAINT comes back at every peek, so the loop never runs dry. The pump should hand such messages on and still return, so frames keep going.

Right now PumpMessages loops on PeekMessageA with PM_REMOVE until the queue is empty. It stops early only when it meets WM_QUIT, setting quitSeen and returning 1. A window that never validates its update region gets WM_PAINT again at every peek, because Wine generates it again and again. So the loop never ends. I can't make every host window paint, so the pump has to stop on its own. I'll cap each pump at kMaxMessagesPerPump, set to 1000. That is far more than one frame's input ever brings, and whatever is left waits for the next pump. A time budget would also work, but a count is simpler and deterministic. The WM_QUIT check stays as it is inside the loop.

The reset helper has the same problem, since it drains every message to get rid of a leftover quit. It only needs WM_QUIT, so I'll filter the peek to the WM_QUIT range only. The test should create a window that is never painted and invalidate it. It should check that the reset removes a posted quit. It should then check that PumpMessages returns 0 and that the window got at least one paint. A watchdog thread validates the window after a while, so a regression makes the test fail instead of hanging.